Print preview forgets how the user wants to see pages. If I switch the preview to two facing pages, the next preview opens in single-page view again, so I have to switch it every time. The preview should open in whichever one- or two-page view was last used, and keep that choice across sessions like our other settings. Closing the preview without printing should still keep the choice. Page setup and print preview should also work on the same printer, so a choice made in one carries over to the other.

Right now CPalvaneApp::OnFilePrintSetup creates its own high-resolution QPrinter the first time it runs, keeps it in m_pPrinter, and hands it to QPageSetupDialog. Nothing else uses that printer, so the preview path probably works on a separate one. Nothing stores the preview's view mode, so QPrintPreviewDialog always opens in its default single-page view. I want one shared printer that both commands use. I'll move it behind an accessor, PrinterSetup::Printer() in framework/qt, and make the page setup dialog use it. Then m_pPrinter, the QPrinter forward declaration and the QPrinter include can go from the app. The preview code also needs a look so that it uses the same accessor.

For the page count, I'll store 1 or 2 under Settings/PreviewPages in QSettings. I'll read the value when the preview opens and write it back when the preview closes. The write has to happen whether the dialog is accepted or rejected, because users often just look and cancel. A missing value, or anything that isn't 2, should mean single page, so a fresh install behaves as it does today.

The test covers three preview runs, and each one is closed with reject. The first run should open in single-page view, and the test switches it to facing pages. The second run should open in facing pages, and the test switches it back. The third should open in single-page view and is left alone. After that the stored value must be 1. With no printer chosen, a QPrintDialog probably comes up before the preview, so the test accepts it. The fixture already points QSettings at a test folder through setPath. So I'll probably drop the QStandardPaths test-mode call and its include, but I should check that nothing else depends on them.